The battle window reaches into the info window's controls to place the award frame over a ribbon, and it keeps its own copy of the ribbon count and the parking spot. The info window should own placing its award frame, so its controls can stay private.

Today FieldWindow::InfoAwardFrame takes the opened InfoWindow and drives imgAwardBorder by hand. For an index in range it moves the frame to that ribbon's position, shows it and raises it. For an index out of range, meaning below zero or at or above the local AwardRibbons constant of 25, it hides the frame and parks it at (530, 20). That ties the battle window to the info window's fields and repeats the ribbon count. I want the info window to hide its controls. The frame logic belongs inside InfoWindow as a FrameAward(award) method, and the parking point moves into that window's file. The bound should come from imgAward.size() rather than a second constant, so it cannot drift from the real row. The caller then just forwards the call when a window is open and does nothing when none is.

The existing test touches imgAwardBorder and imgAward directly. Those controls may stop being public, so the test should find them by object name instead, for example "imgAward(7)". It should still check that indexes 7, 0 and 24 show the frame over the right ribbon. It should also check that -1 hides the frame and parks it at (530, 20).